Validation of the body lanes, and of similar structures such as the quadtree, tile grid and collision groups, ends the process with exit code 3 when it finds an inconsistency. Because of that, tests can only check failures through death tests. Validation should instead report the problem as an error on stderr, naming the offending lane and comparing it with lane 0. It should then tell the caller whether the structure is consistent, so that ordinary tests can check both the verdict and the message.

Today `BodyLanes::validate()` returns nothing useful. On a mismatch it exits, and the only way to test it is a `BodyLanesDeathTest` using `EXPECT_EXIT` with `ExitedWithCode(3)` and a regex on "body lanes: lane 3 has capacity 2 and length 2". That forks a process, is slow, and cannot check the exact wording. I am making `validate()` return a bool and print one line to stderr. The line carries an "error: " prefix and names lane 0's capacity and length next to the offending lane's, for example "lane 3 has capacity 2 and length 2, lane 0 2 and 0". The quadtree, tile grid and collision groups get the same treatment, so their callers need a look too. Any production caller that relied on the exit probably now has to act on the returned false itself.

In the tests, every bare `lanes.validate()` becomes `EXPECT_TRUE(lanes.validate())`, because a result that is ignored would let a broken state slip through silently. The death test becomes a plain `BodyLanes` test. It calls `velocityPtrs(5)` on fresh lanes, captures stderr, expects `validate()` to return false, and compares the full captured text exactly, including the trailing newline. That pins down two things: the first mismatching lane is the one reported, and lane 0 serves as the reference.